Rendered videos do not show the colours the same frames have when saved as PNGs. Picture colours and the tagging players rely on are left to ffmpeg's defaults, so a player can show the video visibly off from the PNGs. The encoder's speed and quality are also fixed, so nobody can trade render time against file size. I want the video's decoded frames to match the PNG frames closely, with the stream tagged so players read it right. The render command should take `--preset` and `--crf`, check them, and reject a bad value with one clear line.

Today the ffmpeg sink pipes packed rgb24 frames to ffmpeg and asks for yuv420p on the encoder side. ffmpeg therefore does the RGB-to-YUV conversion with whatever matrix and range it defaults to, and the stream carries no colour tags. A player then has to guess. The guess need not match ffmpeg's conversion, so the video and the PNGs of the same frames can drift in hue. On top of that, the encoder is always run with `-preset veryfast -crf 18`. When the width or height is odd, a `pad` filter adds a black line so the even size yuv420p needs is reached.

I want the host to do the conversion and hand ffmpeg yuv420p directly, sized by `YuvSizeOf`, so ffmpeg converts nothing. The output is tagged bt709 for colourspace, primaries and transfer, with tv range. Then the conversion we choose and the tags players read agree. I prefer this to just adding `-colorspace` flags and keeping rgb24 input. Tagging alone does not tell me which matrix ffmpeg's scaler actually used, while converting ourselves pins it. The odd-size padding should probably fold into the YUV sizing, but that still needs a look when I write the conversion. Because the conversion now costs CPU on our side, frames go to a writer thread, and `FrameSink::Write` takes the frame buffer by move. The destructor must kill ffmpeg before joining, so a writer blocked on a full pipe is freed.

For the settings, `VideoFormat` gains a preset and a crf. `RunRender` checks the preset against `EncoderPresets()` and lists the names in the error. The crf must be from 0 to 51, and failures go through `Usage`, so the exit status is 2. Both options exclude `--png`, since PNG output has no encoder.

The bad-input table test gets two new rows. One is `--preset ludicrous`, which is matched only up to the start of the preset list so the whole list isn't frozen into the test. The other is `--crf 52`. The loop's checks also need loosening. With frames now written from a thread, some failures may come after frames were made, so stderr can start with a `\rframe=` progress line before the `corvex:` line. I strip that leading line if it is there and still demand that what follows is exactly one line starting with `corvex: ` and containing the message.

The new test is what really pins the colour fix. It renders the same half-second tone with a fixed seed three times: once as PNGs, once with crf 0 and ultrafast, once with crf 40. Each render runs in a fresh process, because a run leaves the plug-in's process-wide state behind. Both the PNGs and the lossless video get decoded to rgb24 with ffmpeg, using passthrough timing so no frame is duplicated or dropped. The sizes must match 15 frames of 130×96×3. The mean absolute difference per channel must stay under 2. With crf 0 only the halved chroma resolution should differ, while a wrong matrix, a shifted or dropped frame, or a torn write shows up as tens.

The test checks two more things. The crf 0 file must be more than four times the crf 40 file, which shows `--crf` actually reaches the encoder. ffprobe must report `color_space=bt709` and `color_range=tv`, which pins the tags. I picked the width 130 deliberately: it is even but not a multiple of 4, so rows whose chroma width is odd still get exercised.